Some compiler setups raise a spurious maybe-uninitialized warning on the optional that the UTF-16 decoder uses to hold a pending high surrogate, and that breaks warnings-as-errors builds. The warning should go away while decoding behaves exactly as it does now.

Utf16Units keeps a pending high surrogate in a std::optional<char16_t>. When a low surrogate (0xDC00–0xDFFF) arrives and one is pending, the two are combined into a code point of at least 0x10000. Otherwise flush emits U+FFFD for the unpaired high half and clears the pending state. The optional is probably what some compilers misread as maybe-uninitialized; the other optional-handling edits made alongside point the same way. I could silence the warning with a pragma, but a plain char16_t with 0 meaning "none" is simpler and leaves nothing to misread. Zero is never a high surrogate, since those lie in 0xD800–0xDBFF, so the sentinel can't collide with real state.

The setter further down in add should still compile, because assigning a char16_t works the same for both types, but I'll check it. Tests should pin down that a high plus low pair combines, that a lone high half at flush or before a non-surrogate gives U+FFFD, and that a NUL unit passes through without being treated as pending.